The command-line option tables in orvoctl describe each option's name, value kind, placeholder, unit, bounds, choices and help text. Every parse, range check, usage error and help screen is driven by them. Yet the type, its variables and the accessor functions that return these tables all call them "specs". That word says little about what they do: they are the rules that an option's value is checked against. The aim is to rename this vocabulary consistently across the tool so the code reads as what it is. Option parsing, error messages and help output must stay exactly as they are.

Right now this file has helpers that all take an OptionSpec. FindSpec looks up a name in a vector of specs. ChoiceList and DescribeRange turn a spec's choices or low/high/unit into text. CheckValue validates a string against the spec's kind and bounds and throws UsageError with a message built from DescribeRange. ParseOptions walks the args, finds each option's spec, pulls its value and hands it to CheckValue. OptionHelp lays out the help lines, padding to 28 columns. Each of these is really applying a rule to user input, yet their parameters and local variables of that type are named "spec" or "specs", except ParseOptions' "allowed".

I'm renaming the struct to OptionRule. FindSpec becomes FindRule, and every local "spec" or "specs" becomes "rule" or "rules". This is a pure rename. Branch conditions, the 28-column layout, the " or " versus ", " joining and every UsageError string keep the exact same text. I'll go through the parts that build messages, like "must be a whole number", "needs a value:" and "unknown option", so that only the identifiers change and none of the wording does.

I could add a type alias and keep both names alive during a transition. But the project is small enough to change all of it together, and two names for one struct is exactly the confusion I want to get rid of. So I'll rename outright and let the compiler find every leftover use. Renaming only the type and leaving the variables as "spec" would be cheaper. It would also leave the code half-speaking the old word, so the locals change too.

Several other places have to follow. The header that declares the struct and these helpers needs the new names. The recording option tables switch to OptionRule: kReadOptions and kSectionOptions become vectors of OptionRule, kOut, kRecordSeconds and kCapture become single OptionRule values, and the Joined helper changes with them. Their public accessors change as well. RecordInfoOptionSpecs, PlayRecordOptionSpecs and RecordFromFileOptionSpecs become the same names ending in Rules. RecordSecondsSpec and RecordCaptureSpec become RecordSecondsRule and RecordCaptureRule. On the play side, SpecsOfGroups becomes RulesOfGroups, and the play-option entry's "spec" member becomes "rule". The grouped help builder reads that member, and CheckSetter's lookup through FindPlayOption now returns an OptionRule pointer. ScanOptionSpecs in the help text needs the same treatment. Other accessors probably need it too, like whatever defines ScanOptionSpecs, so I'll grep the whole tree for "Spec" afterwards rather than trust my list.

There are few edge cases to watch, since behavior shouldn't change. The field names inside the struct stay as they are: name, kind, placeholder, unit, low, high, choices, help. That means the aggregate initializers in the tables keep working unchanged. I have to be careful with the play-option entry's member, because it may be brace-initialized by position in a table somewhere. Renaming a member doesn't break positional initialization, but any designated or named access must be updated. I also need to check that no comments or docs still say "spec" about this type.

The existing tests should go on passing without edits to their expectations, and that is the main thing to pin down. For a pure rename, the useful tests compare help screens and error messages byte for byte. Examples are a value out of range, a choice that isn't in the list, a missing value, and a flag given a value. If any of those shift, I changed more than names. A clean build with no stray references to the old identifiers is the other check.